All the UI sources sit in one flat ui/ directory. Charts, port windows, settings dialogs, frame pieces and scheme views are mixed together, and the set/unset colours of the "Set" buttons live on TForm_Data. Yet the cycle settings dialog uses those colours too, and has nothing else to do with the port data form. I want the UI sources grouped by area so the directory is easy to find one's way around. I also want the button colours owned by a shared frame-level piece, so a dialog does not have to include the port form just to compare a button colour.

The port window tests currently include everything from a flat ui/ path: graph_windows.h, panel_bar.h, port_answer_page.h, port_control.h, port_graph_data.h, port_result_page.h, tform_data.h and tform_graphic.h. They check whether the scenario and answer "Set" buttons are dirty by comparing their text colour against TForm_Data::kUnsetColour and TForm_Data::kSetColour. The cycle settings tests do the same through setColour(), and they include tform_data.h partly for those two constants. So the colour of a generic "has this been set" button is a property of one particular form, and any other dialog with such a button depends on that form.

The move itself is mechanical. Chart-related headers go to ui/chart: graph_windows, port_graph_data, tform_graphic, chart_view, chart_axes, chart_output, pie_slices, tform_color. Port window pieces go to ui/port: port_answer_page, port_control, port_result_page, tform_data, supervisor_port_control. The settings dialog pieces go to ui/settings: cycle_settings_rules, tform_base_time, tform_set, tform_set_add. Shared frame parts go to ui/frame: panel_bar, mdi_child. Scheme views go to ui/scheme: scheme_chart, tftest_scenar. Every include of the old flat paths has to follow, across app code, the test support header that pulls in port_control.h, the simulation harness, the graph tests and the database chart code. I still need to check the build file so the sources and the test include path match the new layout.

For the colours I am pulling the two constants into a small header in ui/frame, set_button.h, exposed as kSetButtonSetColour and kSetButtonUnsetColour. Another option is to leave the constants on TForm_Data and add aliases to the settings form. That would keep two owners for one value, and the settings dialog would still need the port form's header. The constants belong beside panel_bar in the frame group, since both port and settings windows use them. The settings tests keep tform_data.h because they drive the port window, but they now take the colours from set_button.h.

TForm_Data's own code, and wherever the settings dialog paints its button, has to switch to the new names. I need to find every reference to the old members, not just the tests. If I keep the old member names as forwarding aliases for a while, the values must be identical so nothing can drift. It is probably cleaner to drop them outright, since all callers move together.

Behaviour must not change. The colours keep the same values, and the button logic is untouched: an edit marks the button unset, and Set, activate or reset marks it set. The one risk is an include that still resolves to a stale copy on an old path. So I move the files rather than copy them, and let a clean build surface any missed include.

The existing tests already pin down what matters, once they use the new constants. In the repeat interval test the scenario button is unset after an edit and set after a click. Activation drops edits that were not set and restores both buttons to set. Unticking a cycle leaves the scenario button unset. The answer button stays set across a reopened window after a frequency change. In the cycle settings tests the button starts set, becomes unset on edit, and returns to set after SetDataFromForm or reset. If those pass against the shared constants, the move kept the colours and the dirty tracking intact.